The configuration dialog has no place to say which scrobbling server the plug-in talks to. Anyone using another compatible service has to edit the stored settings by hand, and a bad entry only shows up later as handshakes that fail. Plays still waiting in the cache also cannot be saved anywhere the user can read. I want a Server field in the dialog that shows the current host and refuses, with a clear message, anything the plug-in cannot reach. Leaving it empty should mean the Harkvale service. I also want a way to export the unsent plays to a text file.

Today `OnInitDialog` copies the user, proxy and flag settings into members, and `LoadControls` and `ReadControls` move them between members and controls. `Save` hands them back through `engine.SetSettings`. The submit host is in `settings.submitHost`, but nothing in this dialog reads or writes it, so the only way to change it is outside the user interface. I'll add an `m_server` member that follows the same path as the other fields. `OnInitDialog` fills it from `settings.submitHost`, `LoadControls` puts it in `IDC_SERVER`, and `ReadControls` reads it back with `ReadField`. `Save` passes it to `engine.SetServer` after `SetSettings`.

The hard part is deciding what counts as a valid server. Requests go by plain HTTP to port 80, and the handshake goes to the root path. A URL with https, a port or a deeper path would therefore be stored and then silently ignored or misused. I'd rather not repeat that rule inside the dialog. `CZimbler::ParseServer` keeps it with the engine. It trims white space, drops a leading "http://" in any case, and refuses what cannot be honoured. `InputValid` already returns false after a warning box for other bad input, so the server check goes at its end in the same style. The message says what is allowed, that an empty field means the Harkvale service, and why ports, paths and https cannot be used. On success I replace `m_server` with the parsed host, so only the bare name reaches `Save` and the stored setting.

Some inputs need care. A user will paste " http://host/ " with spaces and a trailing slash. Judging from the root-path rule, that root slash should probably be accepted and reduced to the host. An empty field has to pass, since it means the default service. "https://…" must be refused, the dialog must stay open, and the stored host must stay unchanged. `ParseServer` returns an int that I use as a truth value, and I should check that non-zero means success.

The export is a separate command. `OnCommand` gets an `IDC_EXPORT_PLAYS` case that calls `ExportUnsentPlays`. That function returns at once if there is no `m_engine`. Otherwise it shows a standard save dialog with a default file name of "Unsent plays.txt", a text filter and the default extension "txt". It sets `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST`, and `OFN_NOCHANGEDIR` so the process working directory is left alone. If the user cancels, nothing happens. A negative result from `m_engine->ExportUnsentPlays` gets a warning box. This needs `<commdlg.h>`, and probably comdlg32 at link time. The engine side still needs a look: `SetServer` and `ExportUnsentPlays` have to exist with these signatures. The dialog template also needs a "Server" label, the edit box (3025) and the "Export unsent plays..." button (3026).

The dialog test that lists the expected controls should name these three new controls in order. I also need a test that drives the dialog end to end. It should check that the Server box opens showing the stored host, 127.0.0.1 in the fixture. Entering "https://127.0.0.222/" and clicking OK should bring up a box whose text starts with "The Server must be a host name", with an icon. The window should stay open and the stored "submithost" should stay unchanged.

Then the test enters " http://127.0.0.222/ ", forces a connection, saves, and checks that the next handshake request line arrives at a listener on port 80 of that loopback address. That proves the setting is actually used, not just stored. A test for the export path, reading the written file back, would be worth adding too.